Setting SRCBLEND or DESTBLEND to D3DBLEND ZERO has no effect today. The blend factor keeps whatever it was before, so glBlendFunc never gets GL_ZERO. ZERO should be applied like any other supported factor, because drawing that relies on it comes out wrong.

BlendFactorOf maps a D3DBLEND value to a GL factor and returns 0 for values OpenGL is not given. dxTextureStages::SetState, under kSrcBlend and kDestBlend, stores the factor only when it is non-zero. GL_ZERO is itself 0, so a ZERO request is indistinguishable from "unsupported" and is silently dropped. The sentinel collides with a real result. I replace it with a value no GL enum takes, 0xFFFFFFFF, named kNoBlendFactor. BlendFactorOf's default case returns it, and SetState compares against it. Changing the signature to return a bool plus an out-parameter would also work, but a distinct sentinel keeps both call sites and the function's shape intact. Values that hit the default case are still ignored as before.

The test should set SRCBLEND to 1 (ZERO) and DESTBLEND to 4 (INVSRCCOLOR), call Update, and expect glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR) to be recorded. Any other callers of BlendFactorOf that still test against 0 probably need a look too.